Text recognition often reads a lower-case b where a 6 was printed, q for a 9, and g for a 9 or an 8. Today the look-alike repair never treats these letters as digits, so an identifier such as a payment card read as "596g" or "210q" goes unfound. These misreadings should be repaired like the existing look-alikes, with the likelier digit tried first.

Right now digitLike maps a letter to at most one digit through an optional. It covers the capitals and o, i, l, z, s, but no lower-case letter whose shape resembles a different digit than its capital does. A lower-case g honestly looks like either a 9 or an 8, and a single optional cannot hold both. I could map g to 9 only, but then a card group like 5968 read as 596g would stay unfound. So I'm changing the function to return a string view of candidate digits, likeliest first, and naming it digitsLike. A letter with no look-alike gets an empty view instead of nullopt.

Every caller needs a small rewrite. judgeSlot builds doubts from the whole string, and when letters may stand for digits it puts the digits ahead of the upper-cased letter. digitGroupEnd tests for emptiness. mayStandFor uses the existing among helper. The header comment has to describe the new classes. Tests should check that digitsLike('g') is "98" and that 'X' gives an empty result, and add card cases for b, q and g.